This file, and a few headers alongside it, do not match the layout that the project's formatter produces. The `kTextRuns` table is packed two entries per line. One `for` loop in `convert` runs past the column limit. Trailing comments in the headers are padded into hand-aligned columns. As a result, every formatting check or editor save reshuffles these lines, and the noise hides real edits in review. The source should match the formatter's output exactly, with no change to the table's values or order and no change in behaviour.

Right now `kTextRuns` holds 21 `TextRun` initializers, laid out two per line with manual padding after each brace. Further down, `convert` copies each lookup record with a `for` loop whose `std::memcpy` call sits on the same line as the loop header. That line is noticeably longer than its neighbours, the menu and form loops. The headers that go with this file align their trailing comments by hand into wide columns, for example on `FieldType`, the `MenuRecord` and `FormRecord` fields, and the `kest::older` offsets.

None of this is a bug. It is drift from the formatter's configuration, which is probably clang-format judging by the two-space-before-comment style it wants. The formatter bin-packs the braced initializers to fill each line up to the column limit, which fits three `TextRun` entries per line. It breaks the over-long lookup loop so that the `std::memcpy` moves to its own indented line. It collapses the hand-aligned comments down to two spaces before the `//`. Within a run of consecutive commented lines, it still aligns them to each other.

I could tune the formatter config instead, for example by turning off bin-packing for this one array. But the whole point is to have one mechanical source of truth. Excluding regions or special-casing the table would just move the inconsistency somewhere else. So I accept the formatter's output as it is and apply it across the affected files in one go. The menu and form loops in `convert` already fit, so they stay on one line.

The only real risk in a reflow of a data table is losing, duplicating or reordering an entry while rewrapping. The entries are position-sensitive records, and several share a first field: three for 9324, two for 9492 and two for 10249. A slip there would change which runs are applied and in what order. After reformatting I want to confirm that there are still 21 entries, in the same sequence, with identical field values. The loop body must be unchanged apart from its line break. The other headers only change whitespace inside comments, so I should check that no comment text was altered.

For verification, the build output should be byte-for-byte equivalent in behaviour. Any existing test that converts an older project through `convert` and checks menus, forms, lookups and the delimiters should pass unchanged. If nothing checks the contents of `kTextRuns` yet, a small test that pins its size and a few entries would guard future reflows. Running the formatter in check mode over these files should then report no differences.